Mounting a volume fails or misbehaves with libfuse 3. It rejects use_ino, direct_io, attr_timeout and negative_timeout as command-line options. Volumes still need stable inode numbers, uncached I/O and zero attribute and negative-lookup caching. A blocked process and other readers see different sizes and bytes of the same file, so the kernel must not cache either.

Right now buildFuseArguments passes -ouse_ino, -odirect_io, -oattr_timeout=0 and -onegative_timeout=0 in the argument vector, next to default_permissions, fsname, subtype and the conditional allow_root. Under libfuse 3 these four are no longer mount options. They are fields of the fuse_config record that the init callback receives. Parsing them from argv is therefore the wrong channel, and if they don't take effect the kernel caches sizes and data that differ per observer. The fix is to set cfg->use_ino, direct_io, attr_timeout and negative_timeout in vol_init, which already takes the fuse_config pointer but ignores it. Then I drop the four options from the argument builder and leave a comment explaining why they live elsewhere.

The remaining options stay as they are, since libfuse 3 still accepts them on the command line. Other callers or docs that rely on these flags probably need a look. A test should check that the built argument list no longer contains the four options. It should also check that after init the config has use_ino and direct_io set and both timeouts at zero.